The bridge that tails the sensor log and sends its records to the remote store does not cope with log rotation. When logrotate renames the log away and starts a new one, or copies it and truncates it, any records the bridge has not read yet are skipped or lost, and nothing says so. After a restart, a saved position whose file has since been rotated is treated as unusable. The bridge should follow the log the way tail -F does and finish the old file before moving on. Any records that really can no longer be read should be reported on standard error, in the journal and in the metrics, so gaps are visible rather than silent.

Today the tailer keeps one QFile and one LogIdentity. When look() runs it checks which file sits at the log's path, and open(identity, size) starts a reader on it. Once the path points at a different inode, or the file has shrunk, the tailer reopens the log and drops whatever it had not read in the old file. The writer's begin() takes the saved position only if it belongs to the file at the path now. So a rotation between runs sends everything back to the start of the new log, and the tail of the old one is never sent. Nothing counts or reports any of this.

I want the tail -F behaviour. If the inode we hold has left the path, we keep it open as "detached" and read it to its end. Only then do we move on to the file the log continued in. That file may itself be a rotated name, for example after two renames in a row, which is why the lookup goes through RotatedLogs. To know when a detached file is finished, I track its size between ticks in m_sizeAtTick, and finishIfDone() calls next() once the read end reaches that size and the size stops growing. A truncation at the log's path is the copytruncate case. There I want the remaining records from the copy if its head matches (sameHead), else the bytes are lost, and after that I read the log from its start. At startup, start() looks for the saved position's file under the log's rotated names too. This is where the new fields in the saved position come in: lastMs, modifiedNs and unsent. modifiedNs lets next() choose the rotated file that was written after the one we were in.

Losses go through lost(). It records the reason, the time after which records are missing, the count already known to have been read but not sent, and where reading picks up again. It bumps m_gaps and m_lostSamples for the metrics and writes to the journal when one is attached. A fresh start with no saved position (m_unnamed) is not a gap. The writer must also keep each batch to a single file, since offsets only mean something per file. follow() and the changed hasRoom() handle that, and startOver() covers the case where the saved file is gone.

Tests need to cover rename, rename with a dated name, copy plus truncate, and two renames in a row. In each case every record must come out exactly once, in log order, and the position must end up in the right file. They should also pin down that a position file in the old version-1 format still loads, and that the unsent counts survive a save and load round trip.